Shortcut lines in the installer script are checked only for whether the target lands inside the machine root. If the folder part of a line is empty, or names a folder variable that is undefined, the resulting path is relative. The link then gets created in, or on uninstall deleted from, whatever directory the installer happens to run in. Shortcut creation, shortcut removal and the clean-up of empty start menu folders should all refuse such folders, with a "refused" message on the error stream, just as they already refuse folders outside the root.

Right now CreateShortcuts and RemoveShortcuts call MayChangePath on the joined path before acting, and RemoveShortcuts does the same for each start menu folder before RemoveEmptyFolders. That check catches something like /proc/velmora-links. But it evidently accepts a path that is not absolute, probably because a relative path doesn't look like it escapes anything. When line[0] is empty or an unknown %Var% expands to nothing, MakePath yields something like "Translator" or "Velmora/…" relative to the current directory. So an uninstall could delete a user's own Translator.lnk sitting next to the installer.

I'll add a small helper that first resolves the folder through common::NativePathOf. It refuses with a "refused … the folder is not an absolute path" message if resolution fails, the result is empty, or it doesn't start with '/'. Only then does it defer to MayChangePath. I check the folder rather than the joined path because the folder is where the variable expansion goes wrong. I keep the root check as the second step, so existing refusals keep working. All three call sites switch to it. The start menu clean-up passes the folder as both arguments.

The existing test only covers the outside-root case under [DeskTop]. I'll widen it to loop over an outside path, an empty folder and an undefined variable, using [StartMenu] so the folder clean-up path runs too. Each entry gets created and then removed. The test runs with its current directory set to a scratch folder that already holds a Translator.lnk. It should pin down that every case prints "refused" and still records the line in the log. It should also check that nothing appears under /proc, and that the scratch folder ends up holding exactly the one original file.